Reading a registry image today always builds the entire node tree in memory before anything can look at it. A tool that prints or scans a large image has to hold every node at once, even though it only needs to see each one in order. We want a way to read an image that hands nodes on as they arrive, with the verdict unchanged, so memory stays bounded by the tree's depth.

Right now TreeStreamReader takes a StreamCursor and the ImageLimits and reads the stream into a tree. Each node is attached under its parent, and the root node and its siblings go under top. ReadGroup loops over a run of nodes. For each one it calls ReadNode and then recurses into the children when kFlagChild is set. Nothing is released until the caller drops top, so the whole tree stays alive for the full read. I would rather not add a separate streaming parser next to this one. Two parsers would mean duplicating the CRC and check-block accounting and the limits checks, and they would drift apart.

So I'll add an optional sink pointer to the reader, defaulting to null so existing callers are untouched. ReadGroup already knows the depth. I call the sink's open hook after the node's value and attributes are read, passing whether children follow, and its close hook after the subtree. Then I detach the node so that only the path to it is held. The depth argument is 1 for top-level nodes. ReadRegistryImage and ReadContents need the sink threaded through, and in that mode out.top stays empty. The fuzz target should pin this down. A streamed read must give the same verdict as a normal read, opens and closes must nest properly, the open count plus one must match the node count of the normal tree counted from top, and streamed top must have no children.